DisplayController and WaterLevelController emit change notifications, displayAsleepChanged and waterLevelChanged, that nothing appears to consume. Tests exist only to count those emissions. Remove this unused signal surface so the controllers are simpler. Their observable state, isAsleep and the water level queries, must behave exactly as before.

Today DisplayController routes every sleep-state change through setAsleep, which updates m_asleep and emits displayAsleepChanged only on a real transition. WaterLevelController likewise compares the stored level with the incoming one and emits waterLevelChanged only when it differs. The only listeners I know of are the tests. In the sleep timer test they spy on the signal and expect a count of 2, one sleep and one wake. The water level test checks the board and level arguments, and that repeated or invalid updates do not emit. I still need to search the rest of the project, including any QML bindings, before dropping the signals. If nothing connects, keeping them "just in case" is untested API I'd rather not carry.

With the signals gone, setAsleep has no reason to exist, so the three call sites write m_asleep directly. The deduplication in the water level handler also goes: storing an equal value is harmless, and the board and range guards stay. In the tests, I drop the spies and the QSignalSpy include, and keep the state assertions. I add checks that an out-of-range level for E_master leaves it E_unknown and leaves E_slave_1 at E_mid, so the guards are still pinned down.